The benchmark rows held to "grows no worse than its floor" sometimes fail even when nothing has regressed. When a row's floor has a constant cost, it can measure slightly lower on the largest catalogue than on the smallest. Its growth then comes out below one, and the row is held to a limit tighter than flat, so ordinary run-to-run noise turns it red. A floor that appears to shrink should count as flat. The Genre manager row has no real target of its own, and its text in the table should say so instead of presenting the floor check as a set target.

Today growsLikeFloor takes the row's growth and the floor's growth from ResultsTable::Growth and passes when the growth is at most floorGrowth times kNoise. kNoise is 1.2, the spread between repeated runs. That works when the floor actually grows. When the floor is a constant cost, though, it can measure a little lower on the larger catalogue, so floorGrowth drops below 1. The allowance then shrinks along with it. A measured row that also stays flat, with growth near 1, can exceed floorGrowth × 1.2 just from jitter. The cause is that a sub-unity floor growth is noise, not a real shrinkage the row should match.

The fix is to clamp the floor's growth at 1 before applying the noise margin, so the bound becomes max(floorGrowth, 1.0) × kNoise. I could have raised kNoise instead, but that would loosen every row whose floor really grows, and it would hide regressions there. Clamping only affects the case where the floor looks like it is shrinking. The verdict text still reports the raw floor figure, so a reader sees the real measurement next to the pass. The comment above kNoise needs to explain the new rule. I'm also dropping the fsync aside from it, since the reasoning is now about the floor seeming to shrink.

The same long target string, "grows no worse than its floor (within 20%, the spread between runs)", is repeated across several AddRow calls. I'm pulling it into one constant, kGrowsLikeFloor, so the wording can't drift between rows. For NumberGenres there is no target set, so its text becomes "none set; held to: " followed by that string. The check itself stays growsLikeFloor. I'm also reformatting the NumberSave row so its name sits on its own line, matching the neighbouring rows. The max call needs std::max, so I should make sure <algorithm> is available in the file. Other rows that use growsLikeFloor with their own strings probably deserve a look too.

A test should pin down these cases:
- A floor growth below 1, for example 0.9, with a row growth of 1.15 passes. It would have failed before.
- A floor growth above 1 keeps exactly the old bound.
- A row growth just over 1.2 with a shrinking floor fails.
- The verdict text still prints the unclamped floor growth.